When an amount stored in the database has been damaged (a price, quantity, nightly rate, agent commission, exchange rate, payment or client transaction amount, or VAT that is text that is no number, or raw bytes), today's reports quietly count it as 0. They then produce a workbook with totals that look right but are wrong. Any report that reads such a value should refuse instead. It should say in the user's chosen language, English or Spanish, that a stored value cannot be read as what it should be, and it should write no workbook. A report built on a silently wrong figure is worse than no report.

The exact aggregates are where the zero comes from. In the step function, anything whose numeric type is not SQLITE_INTEGER is added through sqlite3_value_double. For the text 'abc' or a blob that yields 0, so the damaged row is counted and the sum looks normal. Values read one at a time through the recordset probably go through a similar lenient conversion. I am making the step switch on the numeric type. Integers and floats are added as now, and anything else fails the statement with its own message. The number getters should read only what SQLite itself would call a number. That means " 7 " and "12.50" are accepted, while "12abc", "1,5", the empty text, bytes and Null are refused with an Unreadable cause. Null stays skipped by the sums.

I considered two alternatives the code invites. One is casting in SQL. The other is skipping the bad rows. Both still hand back a total that misstates the money. So a report refuses as a whole, and the person sees the cause in words rather than the engine's text. The engine's text moves to a technical detail line, which changes the wording the security audit test expects. The client history is a different case because it is a list, not a total. There the affected booking stays listed with an empty total, and the person is told once.

The test for the demo reports should damage each money column in turn. It should update the extra price and quantity, dailyrate roomrate, booking agentcomm, booking exchangerate, payment amount, clienttran amount and clienttran vat. It then runs every report that reads that column: 2, 3, 7, 8, 9, 10 and 11 as applicable. Some edges need care. The exchange rate is only read for bookings with a currency code, so that update is limited with a where clause. A comma decimal such as '1,5' must count as damage, and bytes such as x'00' and x'01' are covered as well as text. Report 8 opens no dialog. Report 9 goes through dlgClientTranSearch and its cmdSearch button. The others run from dlgXLQuery with cmdRun.

For each report the test runs in both 1033 and 3082 and checks three things. The expected message text for that language must be shown, every scripted step must be consumed, and no workbook may exist. Each table is copied into a temp table first and restored afterwards, and the language is set back to 1033, so later cases and tests start from clean demo data.